The sound tests are timing-bound and leave debris behind. To decide whether a device is closed, they watch whether the disk driver's file stops growing. The retry after a failure relies on sleeping past the reopen delay. The case of a sound server that stops answering runs inside the test process itself, as the last test, and leaves a sound thread running. What's wanted is tests that pass reliably on slow or sanitized builds and that prove the game still quits with status 0 and no sanitizer complaint while its sound thread is stuck on a hung device.

Today `closed()` reads the raw file's size, sleeps 100 ms and compares. That only works if an open device writes often enough, and a loaded machine or a sanitizer build can stall the writer. `playerOnADevice` shares one player with a 300 ms reopen delay across every scenario and sleeps 400 ms to get past it, which is another race. `cuesOnTheirOwnThread` ends by pointing the disk driver at a fifo with no reader, so opening the device blocks. It relies on a static destructor to open the pipe at exit and on ordering to stay the last test. Nothing checks what the process prints while it ends.

I'll make each check depend on state rather than elapsed time. `closed()` walks `/proc/self/fd` and reports the file closed when no descriptor's symlink target names it. For the reopen delay I construct a fresh player per case with either 1 h or 0 ms. Because the disk driver creates its file as the device opens, I remove the raw file first and compare `QFile::exists(raw)` against `delay == 0ms`. That shows whether another attempt was made, with no sleep. Only in the 0 ms case do I wait for the runs, for `rest()`, for the file to close, and check that `SDL_WasInit` still holds and the app-name hint reads "Zeichenfang". The ALSA null-device case gets its own scoped player, so its teardown can't bleed into the rest.

The hang scenario moves into a child process. Keeping it in-process forces an ordering rule and leaves a thread behind for whatever follows. So I replace `QTEST_GUILESS_MAIN` with a `main` that runs a separate routine when given `--quit-while-the-device-hangs`, and runs `QTest::qExec` otherwise. The parent starts itself with that argument and waits up to 60 s. It requires a normal exit, code 0, and no "Sanitizer" in stderr, and prints stderr on failure.

I also change what hangs. The child opens the fifo's read end non-blocking at startup, so opening the device succeeds. Nobody reads, so the disk driver fills the pipe and its writes block. That matches a server that accepted us and then went silent, and per the player's new comment that is where `open()`, `rest()` and the destructor run on SDL alone. The child plays `Hit` until `FIONREAD` reports something queued, then polls every 20 ms until the queue reaches `F_GETPIPE_SZ` or 30 s pass. It returns 1 if nothing was queued, so a silent setup can't pass by accident. A static destructor drains the pipe and unlinks it at exit, so the stuck thread only wakes while the program is already tearing down.

`cuesOnTheirOwnThread` keeps the foreign module and the delayed start. Because `start()` loads the module asynchronously, I keep calling `play(inTime)` inside `QTRY_VERIFY` until runs appear. Then I wait for `closed(raw)` and require every run so far to carry amplitude 3000, since several tries may have sounded. After that the silent inputs, the fresh file after reopening, and the replaced file are checked as before.

Alongside this, the player keys cues by `std::u16string`, so the mixer probably takes a UTF-16 view now. The `mixing` test and the fuzzer pass `u"a"` and `u"cue"` literals instead of `QString`s. The headers gain `sys/ioctl.h`, and `sys/resource.h` is kept.